Today every file and folder dialog shows the same generic program title, so users cannot tell what they are choosing for, for example a folder versus a data set. The folder dialog also takes only a start path. Each dialog should be able to show a translated title saying what it does, and folder dialogs should accept the same kind of request as file dialogs.

At present, FileRequest carries a filter, a default extension, a proposed name and a folder. ChooseFolder takes a bare start folder string. In the Qt implementation, both the file dialogs and getExistingDirectory receive the fixed kTitle. That is why no caller can say what a dialog is for. I will add an int title to FileRequest. It holds the number of a language text, and -1 means none, so that existing requests keep the generic title without being touched. I choose a text number over a finished string so the dialog layer can look it up in the LanguageTable, and callers do not need to translate.

ChooseFolder will take a FileRequest and use only its folder and title. This is simpler than adding a second string parameter, and it keeps the interface uniform. Every implementation has to follow: the Qt dialogs, plus the silent, CLI, stream and scripted ones. The scripted dialogs should record the request, so that a test can check which title and start folder a caller asked for.